The three option setters on CurlTransfer (for numbers, data pointers and write callbacks) each repeat the same steps: ask the observer whether the option is admitted, call curl_easy_setopt if it is, record CURLE_OUT_OF_MEMORY if it is refused, and keep the first failure. This refactor should make that logic exist once, so the three setters cannot drift apart. Behaviour must stay exactly the same.

Today SetNumber, SetData and SetCallback each run their own if/else. Admitted gets the option plus a number and a pointer. The number is the value itself for SetNumber and 0 for the others. The pointer is the value for SetData and nullptr for the others. On refusal each setter passes CURLE_OUT_OF_MEMORY to Keep, and Keep records only the first non-OK code. The only real difference between the three is the type of value handed to curl_easy_setopt: a long, a const void*, or a curl_write_callback. curl_easy_setopt is variadic, so that argument must keep its exact type. Converting a callback to a void pointer or a long would be wrong.

That is why I prefer a private template helper Set over a single non-template overload. It takes the option, the value in its own type, and the number and pointer to report to Admitted, so each public setter becomes one line. It also keeps the ordering: curl_easy_setopt runs only when Admitted returns true. The reported arguments must match the current ones exactly, including 0 and nullptr for callbacks, because observers may key on them. SetErrorBuffer still goes through SetData and needs no change. Tests should check that a refused option sets no value and records CURLE_OUT_OF_MEMORY, and that a later failure never overwrites the first one.